The tests that check a form's Tab order each write their own loop for walking the focus chain. Two copies already differ: the main form's copy skips hidden widgets and the CSV dialog's copy does not. The test helpers are also spread out, with FakePlatform under two include paths and a private copy of it in the dynamic-array test. I want one shared way to list Tab stops, and all test helpers gathered in one support location, so the tests stay consistent and short.

In MainFormTest::tabOrder the test starts at PlzEd and takes nine steps with nextInFocusChain. It skips any widget that lacks Qt::TabFocus or is not visible, and it collects object names. The CSV format dialog test does the same for six steps from Edit1, but it checks only the focus policy. That difference is deliberate: that dialog is never shown, so every widget in it counts as not visible. A visibility test there would probably skip everything and never stop. So the shared helper, tabStops(start, count, requireVisible), needs a flag for the visibility check, not a fixed rule. I keep the same loop: record the current widget, advance, then skip until a widget qualifies. The first entry is therefore always the start widget. Both tests keep their current expected lists, and they should pass unchanged.

The helper goes in support/TabOrder.h next to FakePlatform and TestFiles. That means every include of "FakePlatform.h", "gui/FakePlatform.h" and "TestFiles.h" has to switch to the support/ path. The dynamic-array test's RecordingPlatform can go away if the shared FakePlatform records messages in the same way. I still need to check that it does.